With depth of field switched on but everything in focus, the frame should look the same as with depth of field off. Today it does not. Glow around an emitter is dimmed or lost where it falls over empty background, and see-through surfaces come out wrong when the depth-of-field picture is laid over the target. I want the in-focus depth-of-field frame to match the frame drawn without it, with and without shadows, and over transparent or opaque backgrounds.

Right now Objects3D::Draw binds dof_fbo and draws the scene into it under whatever blend state is current. DepthOfFieldComposite then lays the result over the caller's target with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That weights the colour by alpha a second time. Glow over nothing has colour but no coverage, so its alpha is zero there and the composite throws the glow away. Half-covered surfaces come out darkened by an extra alpha factor. Where the scene draws with alpha summed the ordinary way, the layer's alpha is also not the coverage.

The fix is to treat the depth-of-field target as a premultiplied layer. While dof_fbo is bound, I apply BlendState::Current().IntoLayer(). This keeps the colour factors as they are and sums alpha as coverage: one, one minus source alpha, or one, one when the current state adds. Blending that is off stays off. The composite then uses GL_ONE, GL_ONE_MINUS_SRC_ALPHA, so colour without coverage adds and covered colour lays over.

The other option would be to un-premultiply in the dof shader, but that fails exactly where alpha is zero and glow lives. Tests should pin down that in-focus depth of field matches the frame without it within one level, across shadows, emitters at the edge, an opaque clear and unlit emitters. The glow itself must still differ visibly from the unlit frame.